The players accept any package whose list and trailer hang together: a page that is not a JPEG at all, or an options record of the wrong kind for the player reading it, gets through the reader. Then the show misbehaves later instead of being refused when it is opened. A player should only open a show whose pages are framed as JPEGs and whose options record is the kind that player expects, and it should say what is damaged. The saver's tests also need to check how a page sits on the screen.

In these player tests, a show is opened with `OwnShow::openFile(path)`, which reads the package without knowing which player will use it. The saver and slide shows carry a saver options record, and the effect shows carry a different one. Today nothing ties the record to the reader, so a package built for one kind opens in the other. The same reader also takes any bytes as a page. The old "unreadable page" test relied on that: it stored the literal "not a picture" as the middle page and expected the player to skip it at draw time.

The reader is getting stricter. `openFile` and `openOwnProgram` will take an `OptionsKind`, and `load` will pass it to `readPackage` together with a place to record what is damaged. A player kind maps to an options kind: Saver and Slide use the saver record, everything else uses the effect record. Passing the kind in beats guessing it from the record's size, because the two records could be confused that way. The caller always knows which player it is. In this file, `showOf` and `showOfBytes` must pass a kind. `showOfBytes` gets a parameter that defaults to `OptionsKind::Saver`, since most of its callers pack saver options. The `IntervalAndBorderFromWhateverThePackageSays` wiring check packs `packEffectOptions` for the simple player, so it has to ask for `OptionsKind::Effect`, or the stricter reader would refuse it.

The stricter page check breaks the skip-a-bad-page test in a useful way. A page that is not framed as a JPEG is now a damaged package, and the whole show is refused, so "not a picture" no longer gets through. That test is really about a page that passes the package check but fails to decode. So I need bytes that begin like a JPEG and end with the FF D9 marker but cannot be decoded. Cutting a real green JPEG to its first 40 bytes and adding "\xff\xd9" does that. The test's expectations stay as they are: the previous picture remains on screen, the page index moves on, and stepping back still reaches the 30-wide blue page. This holds for both the slide and non-slide windows.

I also want the saver's layout pinned down before anything else moves. I will add a test that opens a 60×40 window on a teal background (0x00808000 in the options) and compares the grab against reference images. The first page is a red page 20 wide, which should sit centred. The second is a yellow 90×10 page built with `tf::fncPageJpeg`, wider than the window, which covers the case where the page does not fit. Stepping with `cmdNext_Click` between grabs covers both, and tagging each failure with the reference name shows which one drifted.

Outside this file, the package tests need JPEG-shaped page bytes and cases where the wrong kind is refused with "its options are damaged.". A build test should check that a damaged slide show reports the damage and that the screen saver ends quietly. These tests should pin down that the right kind opens a show, the wrong kind refuses it, and a page with the JPEG frame but no decodable picture is skipped at play time rather than refused.